The surface manager dialog tests that run against the real engine also carry a case that creates a surface, renames it, and then checks that closing the dialog with Escape still saves the work. That behaviour belongs to the end-to-end manager test suite, which already owns which buttons a selection enables. Having it in both places splits ownership and duplicates coverage. I want this suite limited to rows, colours and images, and to the successor chosen when the current surface is deleted. New and renamed rows and Escape saving should be covered only by the end-to-end suite, and the file's header comment should say so.

Right now this fixture has a test, NewAndEditShowTheirResultsAndEscapeSavesLikeClose. It scripts IDC_NEW, sets a name and description, edits the row, and ends with "cancel". It then asserts on the rows seen after two of the steps. After reread() it checks allNames(), current(), and GetSurfaceDescription for the renamed surface. That makes this file a second owner of new, edit and Escape-saving behaviour, while the header comment claims a narrower scope. The header already names e2e_surfaces_manager as the home for selection-driven button state, so that suite is the natural single home for these cases too.

I am moving the coverage rather than trimming the assertions here. Keeping a weakened copy would still leave two places to update whenever the dialog flow changes. Once the test is gone, allNames() has no remaining caller in this file, so I delete that helper too. current() stays, because the deletion-successor tests still call it. reread() probably stays for the same reason, but I still need to check it has other callers. The header comment changes to say the file covers rows, colours and images and the successor of a deleted current surface. Saving moves to the end-to-end suite, which now covers new and renamed rows and Escape saving.

The remaining work is in e2e_surfaces_manager, which I still need to open. It must pin down the same facts. A new surface appears as a row with its name, image index and colour. Editing a surface replaces the row with the new name. After Escape, rereading the stored data shows exactly the renamed surface, it is current, and it carries the edited description. If any of those assertions is missing there, I add it before deleting this test, so coverage never drops.